The holdings for a past day, and the year's value chart that ends on it, count only purchases that are still unsold today. A stock sold in March therefore never appears in the chart for the months it was held, and its lots are missing from holdings dated before the sale. Lots received later through bonus issues or splits also show up on days before those events. Holdings on any day, and every point of the year chart, should reflect what the owner actually held at the end of that day, so that past values can be trusted.

Today `openPurchases` queries `a_islem` directly for rows where `a_satis` is false. It keeps those whose owner matches the filter and whose date is on or before the day, then drops any row without positive lots. That answers "what is unsold now and was bought by then", not "what was held then". Any purchase sold after the day disappears from the day's holdings. Any lot count changed by a later bonus issue or split is used as it stands today. `yearFrom` makes this worse: it walks the same list once, adding purchases as their dates pass. A stock sold during the year contributes nothing to any point, and no point ever loses anything.

The cause is that the stored rows only describe the present. Reconstructing a past day means counting sold lots back in and undoing capital events that came after it. That job belongs in the lot history type the project has for it, `LotHistory`. Its `heldOn(day)` yields the purchases held at the end of a day, with id, owner, stock, date, lots, price and commission rate. I'll have `openPurchases` take that history and an already lowered owner filter. It filters by owner with `prefixMatches` and computes the cost with `purchaseAmounts(...).withCommission` as before. The SQL, the date parsing and the lots check go away here, and I'm assuming `heldOn` orders results oldest first with undated purchases before all others. I need to confirm that ordering and the treatment of non-positive lots in the history code, because the comment still promises both.

`BookRead` gains the lowered filter and the `LotHistory`, built once from `books`, so that each day's query reuses them. The filter is lowered once in `readBook` instead of on every call. `holdingsFrom` keeps reading `read.purchases`, which now comes from the history for the book's date.

For the chart I considered keeping the single forward sweep and adding sale events as negative steps. But bonus issues and splits rescale lots and cost, so replaying them incrementally would duplicate what the history already knows. Instead `yearFrom` rebuilds the per-stock map for each day from `openPurchases(read.history, read.ownerFilter, day)`. That makes each point consistent by construction with what the holdings view would show for that day. The cost is a pass over the purchases per day rather than one step per stock. That is probably acceptable for a year of days, but it is worth watching on large books.

Prices are also a concern. `pricesUpTo` was fed only the stocks held on the book's date, so a stock sold mid-year would have no prices to value its earlier points. I'll widen the set with `heldBetween(date.addYears(-1), date)`, filtered by owner with the same prefix match. The start matches the `start` that `yearFrom` uses, and I should check that `heldBetween` treats both ends inclusively enough to cover the first and last days.

Tests should cover several cases. One is holdings on a day before a sale, which must include the sold lots at their cost, while holdings after the sale exclude them. Another is a bonus issue or split dated after the day, which must not raise that day's lot count. For the year chart, a stock bought before the year and sold mid-year must have value on points before the sale and none after, which also proves its prices were loaded. Finally, an owner filter with mixed case must still match, and undated purchases must count on every day.